The sync plan dialog gives one choice for every playlist changed on the PSP since the last sync: keep my changes, or replace from the computer. A user who edited some of those playlists on the PSP, and wants others refreshed from the computer, cannot have both. Each changed playlist should be asked about separately, kept unless chosen for replacement. The plan's counts should reflect those choices, so "Playlists to write" no longer counts a playlist that is kept.

Today SyncPlanDialog holds two radio buttons, m_keepChanges and m_replaceChanges, in a QButtonGroup. It exposes a single bool through replaceChanged(), and the session's go() takes that bool. The label lists every changed playlist in one joined string. The "Playlists to write" line is written once in showPlan from plan.playlists, so it never follows the user's choice.

I'm replacing the radio pair with a container widget named "changed". It holds one QCheckBox per changed playlist, rebuilt on every showPlan with the old boxes deleted first. Each box carries the playlist name as a property. Unticked means kept, which matches today's default of keeping changes. replacing() returns the names of the ticked boxes, and go() on both the dialog's owner and SyncSession takes that QStringList in place of the bool. The texts change to match: one syncReplaceOne phrase per box, a static syncChanged label, and a single planChanged line with kept and replaced counts. The write line now needs remembering as m_writeLine so showChoices can recount it, just as m_changedLine is. The test should show plan.playlists=3 with two changed playlists, expect two boxes and an empty replacing() at first, and then tick the second box. After that, replacing() should be {"Gym.m3u8"}, the write line should read 2 playlists, and the changed line should read kept 1 and replaced 1.